Two expressions in LedDisplay, the width sum in geometryChanged and the nextToSeparator flag in paintEvent, are wrapped across lines even though each fits on one. This makes them read differently from the rest of the file. Join each onto one line, and leave behaviour untouched.

In geometryChanged the width is the sum of twice m_paddingH, the digits times digitWidth, the inner padding m_paddingI for each gap between digits, and separatorTwips for each separator. The separator term sits on its own continuation line. In paintEvent the nextToSeparator flag is set with a break right after the assignment. Both joined lines stay within what looks like the file's usual line length, so the wrapping is probably left over from an older, narrower column limit. Joining them keeps the file consistent.

This is purely a layout change. The operands, their order and qMax(0, digits - 1) stay the same, and so does the half-padding next to separators, so the size and painting do not change. No other code needs to change. I need no new test, but the existing geometry and paint checks should still pass without edits.